The deconvolution header still declares DeconvolveCit and DeconvolveLR in terms of the old Tscratch and TPSF types, with a plane's size kept in capitalised Width and Height fields. The rest of the library is moving to the new plane and kernel types with lower-case size fields. These two declarations should match, so that callers and the implementation agree and the code keeps building.

Today the header declares both deconvolution routines with a const Tscratch observed plane, a mutable Tscratch estimate and a const TPSF kernel. The implementation and the convolution header move to Plane and Kernel, and the size fields become width and height. A declaration left on the old types would no longer match the definitions. So I only rename the parameter types here. The comments on the Van Cittert and Richardson-Lucy behaviour stay as they are, because the arithmetic does not change. That includes the truncating division, a zero blur dividing by 1, and the shrinking near the edge of the interior. I keep the parameter names observed, estimate and decPSF.

What else has to follow: the implementation, meaning RequireCapacity, InteriorOf and the local blurred and ratio planes, and the tests. In the tests the helper function named Kernel would clash with the type, so it gets a new name. Other users of these types probably still need a look. The existing tests already fix the behaviour. A constant plane stays a fixed point in Cit but shrinks near the edge in LR. There are single-sample corrections, and overflow throws. They should pass unchanged once they are written against the new types.